Opening or saving a club set on a case-ignoring USB stick mounted through a user-space driver (exfat-fuse, fusefat) loses the spelling the stick holds. When CLUB.FRE is asked for as CLUB.fre, we should get back CLUB.FRE, as we already do on sticks mounted by the kernel's own drivers. On these sticks we hand back the name as asked instead, so later saves put files in place under the wrong spelling. Any case-ignoring folder should report the spelling it holds, however its driver numbers files. Folders that heed case must keep the name as given.

Today HeldSpelling decides whether a folder ignores case by looking twice. It looks at the name, which NameAsHeld and NameIgnoringCase have already found, and then at its other spelling from OtherCase. It asks whether both looks landed on the same file by comparing st_dev and st_ino in SameFile. Only if they match does it list the folder. It then walks the entries for one that matches ignoring case and is also the same file by inode. The idea is that a folder heeding case shows nothing at the other spelling, or another file there, or at most a hard link, which the listing then shows under the name itself.

That inode test is what fails. A user-space driver numbers each name it is asked for, so CLUB.fre and CLUB.FRE come back with different st_ino even though they are one file. SameFile says no, and HeldSpelling returns the name as asked. The same comparison inside the listing loop would reject the right entry too. The helper CaseIgnoringFolder only gave one inode for all spellings, so nothing caught this. I am giving it InodeForEachSpelling, which numbers stat and fstat results per spelling, the way such a driver does.

I could try to make the inode check smarter, for example by comparing sizes or times, but nothing a driver reports reliably ties two spellings to one file. It is simpler to stop comparing what the two looks found. If anything stands at the other spelling, I list the folder and let the listing decide. I use MatchIgnoringCase(name, names) and take its name. Probably it prefers an exact entry and otherwise takes the single entry equal ignoring case, falling back to the name itself. I still need to check that it really works that way. The result covers every case. A case-heeding folder lists the name itself, whether the other spelling is another file or a hard link, and the name is kept. A stick lists only the spelling it holds, and that spelling is returned. If the listing shows neither the name nor one other spelling, because the file went meanwhile, the name stays. A failed listing also keeps the name. The found stat is no longer needed, so HeldSpelling drops that parameter, and both callers simply pass folder and name.

The cost is that a folder heeding case is now listed when another file stands at the other spelling, where it was not before. That is rare and harmless. The folder-heeds-case test must change to match. I am adding a "nothing" case that is not listed and turning "another file" into a listed case beside "a hard link", both keeping the name.

Dropping the per-entry inode check means the match has to be exact, not loose. A look that took the first entry listed, or the first that merely starts like the name, would now pass silently. So the stick test uses a folder subclass that lists the held name after all others. I am also adding a case with club.txt, CLUB.FR and CLUB.FRE2 beside CLUB.FRE, asked as club.fre. These names are neighbours in length and prefix, but none of them equals the asked name ignoring case.

Every stick case should run twice, with one inode per file and with one per spelling, for both NameAsHeld and NameIgnoringCase. The unlistable stick should still return the name as asked in both modes. The set-loading tests elsewhere should gain user-space stick cases. Those cover loading and saving under held names, the channel file alone, and the count of three listings.